The eyes, nose and mouth sheets for faces are painted at the full size of a face's box, large and small, even though each part only covers a narrow strip of it. Most of every cel is empty transparency that still has to be decoded and kept in memory. All the large and small face sheets also sit in one resource group, so a screen that draws only one size of face still pays for both. Part sheets should hold just the strip they use, and each size of face should load only while a test draws it. Faces must look exactly as they do now.

Today every face sheet in the image table is kFaceW by kFaceH, 170 by 210, or kSmallFaceW by kSmallFaceH, 85 by 105, for the small twins. PaintFaceParts clips each cel, scales the drawing for the small ones, and paints the part at its place in the full box. Drawing a face is then simple: every layer goes at the same top-left point, back to front. The cost is that eyes, noses and mouths, with 19, 16 and 19 cels, are mostly blank. All eighteen sheets also share the "Faces" group, so loading that group decodes both sizes.

I want the eyes, nose and mouth sheets to cover only their own horizontal band of the box. The face and hair layers really do span the box, so they keep it. The band's top and height have to agree in three places: the content generator that sizes and paints the sheets, the game code that draws them, and the content test's cel rules. So I put the box size and a band per part into one shared layout header under game/core. The image table and the painter include it, and the drawing code can read the same numbers. kFaceW and kFaceH come from the box constants, and the small sizes are now derived as half the large ones instead of being typed in a second time. The other way I considered was to trim each PNG to its painted bounds and store an offset per image. That would tie the layout to whatever the paintings happen to cover, and the drawing code would need a lookup per sheet. One fixed band per part is easier to reason about, and both sides can check it.

In PaintFaceParts I work out the part from the id once, then translate up by the band's top after scaling. The existing Face, Hair, Eyes, Nose and Mouth paths then land in the right place without touching them. The band top is in large-box units and the translate comes after cairo_scale, so the small twins shift by half of it automatically. The small sheets are kEyesH / 2 and so on. That is integer halving, so an odd band height would lose a row on the small sheet, which is worth keeping in mind when choosing the band sizes.

Splitting the groups means the small twins go to their own group. The game's group list has to list the large and small sets separately, and the table comment needs updating. Drawing also has to change: the band sheets are now drawn at the band's top within the face, not at the face's origin. That is half the band top for small faces. Analysis2 has its own FaceSheets and DrawFace, which assume one shared corner for every layer. I am moving that into a shared face-drawing helper that takes a size, so this offset logic lives in one place. Whether any other screen draws faces still needs a look.

The cel rules in the content test have to take the new heights: 56 for large eyes, 52 for large noses and 18 for small mouths, with widths unchanged. The big risk is a part that reaches past its band. It would be clipped to a hard straight edge on every face, and nothing else would complain. So I am adding a test that loads each of the six band sheets and checks two things. The first is that the top and bottom rows are fully transparent. The second is that every cel actually has painted pixels, so a band placed over the wrong strip cannot pass by being empty.

Finally, the Analysis2 target and crowd should look unchanged. The crowd click test relies on faces overlapping in index order, and the shared helper must keep that order.